Today, when two programs open the same device, both can send it class and vendor requests and resets at the same time, and nothing tells a program that another one is using the device. Opening a device should reserve it for the process that opens it, as a USB host claims an interface. Opens from another process should then fail with a clear "in use by another program" error. A transfer refused for the same reason should report its own status, not a generic failure.

The transport interface opens a device by instance. When it fails it returns null with a Windows code: 2 for not present, 5 for access denied, 1167 for gone. eTransferStatus has no value meaning "someone else holds this device", so a libusb BUSY falls into eFailed and an open that hits it becomes a generic failure. I am adding eBusy and giving it a precise meaning: another process holds the device, and nothing was sent to it. Callers can then tell it apart from a broken exchange.

I am also rewriting the comment on ITransport::open. Opens inside one process share the device. An open from another process fails with 32 until every handle in the owning process is closed. Every backend has to follow this. The libusb backend maps BUSY to kErrorSharingViolation and shares one claim per instance. The sim transport does its connect and claim as separate steps. The shim's errorOf and transferStatusOf need the new case. Tests should check that a second process gets 32 while the first holds the device, and that a second open in the first process succeeds.